The betting window can only be driven with the mouse. A player at the keyboard has no quick way to put up the five chips, clear the bet or open borrowing, and nothing on screen says which keys would do it. I want the digits 1 to 5, counted along the rows of chips, to put up those chips. Keypad digits should work too. Backspace or C should clear the bet, B should borrow, and Enter should stay OK. Each button's tooltip should name its key, and Tab should move in reading order. This should match how the borrowing window now works from the keyboard.

Today BetWindow builds its five chip buttons from the Chips table, which holds each chip's object name, value, placement and fallback caption. It wires each one to onChipClicked with its value. Clear Bet, Borrow, OK and Help are made with makeButton. Borrow gets an &Borrow mnemonic and OK is the default button, so Enter already confirms. Nothing maps digits to chips, there are no tooltips, and tab order is left to creation order.

The borrowing window is getting the same treatment. It gets a key per amount, a tooltip built with KeyName, and a list of key and button pairs handed to PressButtonForKey in keyPressEvent. It also gets an explicit SetTabOrder, all from the Keyboard header. I want the bet window to feel the same. So I add two fields to Chip: the worth as the tooltip should say it, and the Qt::Key that presses it. The worth is a separate field because the caption ".50" reads badly in a sentence and "0.50" reads well. chipTip builds "A chip of %1 (key %2)" from those fields through KeyName. Then the tooltip can't drift from the key that actually works.

Rather than override keyPressEvent here as BorrowWindow does, I collect a vector of ButtonKey entries and pass it to setButtonKeys. That is probably a base-class hook that does the lookup for me, so I should check it exists and what it does before relying on it. The vector holds each chip's key, Backspace and C for Clear Bet, and B for Borrow. Enter needs no entry because setDefault already covers it. I only mark that with a comment and say it in OK's tooltip. The other tooltips are fixed strings naming the keys. I give no key to Help, since F1 presumably already reaches help through the shared handling. The tab order runs along the chip rows, then Clear Bet, Borrow, Help and OK, which follows the layout.

There are edge cases. A keypad digit arrives with KeypadModifier, and it must still match. I need to check that the shared lookup ignores that modifier. A chip key worth more than the remaining credits has to do nothing, just as clicking that disabled chip does. Pressing the button through the key should respect isEnabled, so I want a test for it. B also has to trigger the Borrow mnemonic, and the two must not fire twice. Keys that no button takes, like X, should fall through without changing the bet.

The table needs Qt::Key values and the list of keys needs std::vector, so I include vector. The KeyName and ButtonKey declarations probably come through a header this file already pulls in. That needs a look.

The tests should press 1 through 5 in turn and watch the pending bet grow: 100, 125, 130, 131, then 131.5. Backspace and C each return it to zero, and X leaves it alone. Keypad 3 adds five, and Enter closes the window with the answer. The chips' tooltips should end in "(key N)" in row order. A test with 0.40 credits should press 5 and see nothing happen. Another should press B, borrow 100 with the digit 2 inside the borrowing window, and find the credits raised while the pending bet holds.